Today `balkosbor-table --check` only prints a CSV covering every checked profile. A user who needs to document one member has no readable calculation sheet showing each check with its formula, numbers and clause. I want `--check` to print that sheet for a single profile, chosen by `--section` and `--designation`. A designation that the section lacks should be reported as a bad command line, not as a write failure.

Right now main builds the catalogue and takes one of two paths. If `options.check.kind` is set, it calls `table::writeCheckCsv`. Otherwise it builds `defaultColumns` plus any extra columns and calls `writeCsv`. Every exception becomes exit 1, which the header comment keeps for output that could not be written. A sheet for one profile has to come first, ahead of the check CSV, because it sits on top of the `--check` options. It reuses `selectRows` for the section, and the sheet writer then finds the row whose designation matches. That writer throws `UsageError` when nothing matches. An unknown designation is really a bad request, so I catch `table::UsageError` before `std::exception`, print it with the same prefix, and return 2. The header comment also needs updating to mention this.

Option parsing already rejects the wrong combinations before main runs. Those are `--sheet` without `--section` or `--designation`, `--designation` without `--sheet`, and `--sheet` with `--passing`. Tests should pin down three things. A valid section and designation prints the sheet and exits 0. A designation the section does not have exits 2 with the message on stderr. Plain `--check` still produces the CSV.